The engine update benchmark reports only how one whole update against the simulated device compares with messages × 1 ms. It cannot tell how much of the overhead is the engine and how much is the machine's own sleep granularity. The goal it states, below 1.10, is too loose to guide tightening the engine. It also writes its image to one fixed temporary name, so two runs at once can delete each other's file. And if the update never starts, it quietly times a wait instead of failing. I want a stricter, trustworthy measurement that sets the engine's figure against a same-machine baseline.

Today the benchmark writes an image of range(0) messages to a single fixed path, zv-engine-benchmark.syx in the temp directory. It sets up a simulated device in update mode, calls StartUpdate, waits in WaitForUpdate(0xFFFFFFFF), and accumulates the elapsed time. At the end it reports ratio_to_pauses as the mean seconds per iteration divided by count × 0.001. The comment sets the goal below 1.10. The return value of StartUpdate is thrown away.

The central weakness is that the ratio mixes two things. One is what the engine adds. The other is what each 1 ms sleep really costs on this machine: oversleep, timer resolution, scheduler wake-up. On a machine whose sleeps overshoot, the ratio can look bad with no engine fault at all. I want a second counter, pauses_alone, that times exactly the pauses the update makes and nothing else. The update paces itself with SleepUntilMicroseconds on GetMicrosecondTime, so the baseline should call SleepUntilMicroseconds(GetMicrosecondTime() + 1000) count times and measure with steady_clock. It has to use the same primitives, not std::this_thread::sleep_for, or it would measure a different sleep. I run it inside each iteration, after center->Clear() and outside the manually timed span. That way it is timed in turn with the runs under the same load, and it never pollutes SetIterationTime. With that baseline beside it, the goal can become 1.03 or less, and a reader can see how close to the floor the engine gets.

Both ratios should share one denominator. I compute floorSeconds once as iterations × count × 0.001 and divide each total by it. That is the same value as before for ratio_to_pauses, just written so the two counters clearly match.

The fixed image name is a real hazard. Two benchmark processes side by side, such as different build configurations, write and then remove the same file, and one run loses its image mid-update. I add a steady_clock count to the name. That is cheap and unique enough for runs started at different instants, and it needs <string> for std::to_string. A per-process id would also work, but it needs platform code I don't want in a benchmark.

If StartUpdate fails, for example because ScanForDevices found no device in update mode or the image was not read, the loop currently proceeds to WaitForUpdate and records a meaningless time. Checking ZV::Failed on the result and calling state.SkipWithError with a plain message, then breaking, turns that into a visible error. The existing check after the wait stays as it is. On an early break, the pause baseline for that iteration is simply not added, which is fine because the counters are not trustworthy then anyway.

The new includes are Platform/Clock.h and Platform/PreciseSleep.h for the sleep primitives, along with <string>. Nothing else in the file needs to change. Other work on event waits, the thread pool, and the notification pool is what should actually move ratio_to_pauses toward 1.03. This benchmark is the instrument for judging it, and the tests there pin down correctness: jobs queued from several threads running once each in order, and events not losing signals. What I check here is that pauses_alone lands slightly above 1 and that ratio_to_pauses is read against it, not against 1.0 alone.